On the options screen, clicking changes settings and also redraws parts of the page from inside the click handler. Drawing is therefore split between the click code and the rest of the program. The tests reflect this: they check that "only the triangles redraw" by changing a setting behind the screen's back.

The wanted outcome is that a click only changes what it acts on, and the screen is drawn afterwards the way the main loop draws it. The tests should then prove that clicks outside a widget's buttons change nothing, not that they leave stale pixels alone.

Right now `HandleOptionsClick` takes the whole session plus a column and row, and it draws what it changes. `DrawOptionsPage` takes only `options.Captions`. Because of this, the spinner and selector tests check partial redraws in a backwards way. They set `settings.FramesToSkip = 7` or `settings.SampleRate = 0` directly, click beside the control, and expect the old text to still be on screen. That only works while the handler draws nothing outside its own buttons.

I'm changing the handler to take only what it needs: the console, the options screen, the settings and a position. Drawing moves out of it. `DrawOptionsPage` will take the whole options screen, probably so it can draw from that state and not from captions alone. The test fixture's `Click` helper should then redraw the page after each click, as the main loop will do.

Under that model the behind-the-back trick can't detect anything, because the next draw shows the real setting. So I'll check the settings themselves. For Skip # Frames, the test clicks column 28 and column 21, one on each side of the 22 to 27 range the spinner reacts to. It then asserts `FramesToSkip` is still 5 and the row reads "-  5 +". For the sample rate row, the test clicks columns 26 and 31, which are not on the triangles. It then asserts `SampleRate` stays 1, `AntiAlias` stays 0, and the field reads " 22050 ". Keeping a check on both sides of the Skip # Frames spinner is the edge that matters, since an off-by-one in either bound would otherwise go unnoticed.

The other option-page tests, the text viewer tests and the main loop need matching changes to their signatures and helpers. They also need to draw after each action rather than expecting handlers to draw.